When board No5's I/O pattern is set, every pin that ends up an input should come up with its input switch open, including pins that were already inputs. Now that switch state belongs to the wiring model rather than the pin pictures, setting the pattern has to open those switches in the model too. Otherwise an input can reappear switched on, disagreeing with the cleared DI word.

Today setIOSPins loops over up to 16 pattern characters, read from the end, sets each pin's role in the wiring, and forces a redraw of the pins that are inputs. The comment says every input switch opens, but the code never sets any switch state. Only the picture changed. Now the clicks toggle a switch held in Wiring, so a switch left on there would survive a pattern change while boardDI[8] is cleared. For each input pin I open its switch with setInputSwitch at kBoard5FirstSwitch + k, before setPinRole. That way, when a pin turns into an input, the view already reads the switch as open. I keep the explicit show for input pins because neither setter notifies when nothing changed. I also replace the bare 16 with kBoard5PinCount.

A test should set a pin's switch on and apply a pattern where that pin stays an input. It should then check that the model reports the switch off and the picture shows an open switch with tag "I0". An output pin should keep its LED.